Every hash-table operation (allocate, insert, remove, find, purge, drop) repeats the same try/catch for a failed transaction, and each copy decides success slightly differently. The T-tree and the record-level operations in the database repeat the same pattern. The copies have already drifted: allocate returns the new table's id even when the transaction-failed flag is set without an exception. I want one consistent rule for all of these operations. A change reports success only if it neither throws a transaction failure nor leaves the transaction marked failed. Callers should see the same success and failure results they see today.

Today each dbHashTable method opens a try block and does its work, and insert, remove, purge and drop end with `return !db->transactionFailed()`. A catch of dbTransactionFailed then returns false, or 0 in allocate, or nothing in find. allocate is the odd one out. It returns hashId from inside the try without checking the flag, so a transaction that was marked failed without throwing still hands back an id. The same boilerplate appears in dbTtree and in dbDatabase::insertRecord, update, remove and deleteTable. Each copy can drift on its own.

I plan to put the rule in one small template next to dbMustGet and dbMustAllocate. It takes the database and a callable, runs the callable, and returns `!db->transactionFailed()`. If dbTransactionFailed is thrown, it returns false. Each method body becomes a lambda captured by reference. I considered a macro or an RAII guard instead. A macro hides control flow. A guard object cannot catch an exception. A plain function template keeps the try/catch in one visible place and still lets the compiler inline the lambda.

The main cost is that the body can no longer return its own value. In remove, the early `break` out of the bucket walk becomes a plain `return` from the lambda, which still falls through to the flag check. allocate needs the id after the lambda finishes, so hashId moves outside the lambda as a captured variable that starts at 0. The method returns it only when the guard reports success. That closes the gap described above. It is a deliberate behaviour change: allocate now also returns 0 when the flag is set, and I think that was the intent all along. find simply discards the boolean, as it swallowed the exception before.

I need to check every return inside the bodies. The middle of insert, where the table may grow and items are chained, is long, and any `return` in it probably needs the same conversion. A `return false` would still compile inside the lambda, but the guard ignores its value. A bare `return` in the wrong place would silently count as success. For places like deleteTable, which used to `return false` from inside the loop when txnFailed was set or a purge failed, the change has to throw dbTransactionFailed instead, so the guard turns it into false. insertRecord also has to keep failing when allocateRow returns 0, and throwing covers that too.

The T-tree header also changes. traverseForward and traverseBackward become inline forwards to a single traverse with a direction flag, so the two nearly identical bodies collapse into one. Callers of the old names keep compiling.

A test should check the following:
- insert, remove, purge and drop return true on a healthy transaction and false when an allocation inside them fails.
- remove of a row absent from its bucket still returns true.
- allocate returns a non-zero id normally and 0 once the transaction is marked failed.
- find on a failed transaction yields no results and does not propagate an exception.

Running the same checks through update, remove and deleteTable at the database level would confirm that the conversions from return to throw preserve their results.